Quitting the app while automatic episode downloads are running throws away their work. A cancel at quit deletes each partial file, so the next launch starts every episode from zero. Manual and automatic downloads should both survive a quit. The partial file should be kept along with a record of the download, and the next launch should continue it where it stopped. An automatic source continued this way should still take part in its episode's race and be recorded under its anime title and episode name.

Today FileDownload_Auto takes the URL, the anime record, the claims and the transfer options, and hands only the URL and the options to FileDownload. It joins its EpisodeRace in didCreateDestination, when the transfer first creates the file. didFailWithError deletes filePath_ outright whenever it exists. The base class is gaining a journal: a Journaling value with an optional resumed row, continueLastRun in start(), and a removePartialFile that keeps the file when it must outlive this end. So the auto subclass has to take the Journaling value and pass it up. It also has to stop deleting its own file and call removePartialFile instead, or a quit would still wipe the part it is meant to keep.

The race is the subtle part. A source continued from the last run never gets didCreateDestination, because its file already exists. It has to join somewhere else. I'll hook didResume: once the server agrees to continue, call the base and then join the race. A joined_ flag keeps a source that both created a file and later resumed from joining twice. Its kept bytes count toward progress, so a continued source probably leads a race it joins first. That seems right, since it really is further along. I'll override willContinueLastRun as a no-op for now. journalEntry adds the anime title and episode name to the base row so the next launch can rebuild the request.

A test should quit mid-download and check that the file and its row survive. It should then relaunch and check that the source joins the race exactly once and that its progress counts the kept bytes. A plain failure should still remove the file.